The thumbnail batch benchmark reports a peak memory figure for each configuration, but that figure is wrong. The child process inherits the parent's maximum resident size from the moment it was spawned, so a child that uses little memory still shows the parent's large footprint. Comparisons between filters and job counts are then meaningless. The peak memory column should reflect only what each child actually used. The table should also gain a column for CPU time spent in the batch, so that parallel runs can be judged on total work done as well as wall-clock time.

Right now the benchmark's child mode, RunChild, records PeakResidentKiB before and after calling RunParallelBatch and prints four fields: images written, seconds, the "before" value and the "after" value. The parent reads those fields and prints them as peak RSS and baseline in MiB. PeakResidentKiB reads getrusage(RUSAGE_SELF).ru_maxrss. That value is the high-water mark, and on Linux it is carried across fork, so a child can inherit the parent's peak. The parent draws and saves full-size source pictures before it spawns children. Its peak is probably sizeable, and it leaks into every child's baseline and peak. That is why the column cannot be trusted.

My fix is to read VmHWM from /proc/self/status. The kernel resets that counter at exec, so it describes only the child's own address space. I could fork and exec some helper, or compute a difference between ru_maxrss readings. A difference does not work: a high-water mark that starts at the inherited value stays flat until the child exceeds it, so the subtraction hides real usage. RUSAGE_CHILDREN in the parent has the same kind of inheritance problem. Reading the proc file is simple and Linux-specific, and the existing comment already assumes Linux units, so that trade-off is fine. VmHWM is also reported in kB, which keeps the existing division by 1024 in the parent correct.

To parse it, I open the file with QFile, split the contents on newlines, find the line starting with "VmHWM:", and take the first whitespace-separated token after the label. The value is right-aligned with spaces, so I trim before splitting on a space, and the first token is the number. If the file cannot be opened, or the line is missing, the function returns -1 rather than crashing. The parent would then show a small negative MiB value, which is odd but visible. I accept that for a benchmark tool.

For CPU time I add a helper that sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). I take a reading around the batch and report the difference. RUSAGE_SELF covers all threads of the process, which is what I want if RunParallelBatch uses threads inside the child. If it spawns its own processes instead, their time would be missed, and that still needs a look. Adding the microsecond fields together can go past one second, but because the result is a double, dividing the sum by 1e6 still gives the right total.

The child's output line gains a fifth field. The parent's check must expect five fields, otherwise every run is reported as failed. The header and row format strings each gain a CPU seconds column, placed after images/s. The existing columns keep reading the same indices, 0 through 3, and the new value comes from index 4. I add the QFile include.

To check the change, I run a configuration that barely allocates and confirm its baseline sits well below the parent's footprint. I also confirm that peak is at least as large as baseline. With several jobs, CPU seconds should exceed wall-clock seconds, and with one job they should be roughly equal. All rows should parse, with none marked failed.